The real-sound recorder test carries a lot of inline plumbing. It feeds a 1 kHz tone into the player block by block and waits for playback to end with its own timeout. After recording, it scans the capture for the tone's onset and cuts an analysis window by hand. Other tests that play a tone through the loopback or look for its onset would have to copy the same code. I want this test to read as what it checks: a played tone is recorded and has the right frequency. Its behaviour and assertions should stay the same.

Today the test builds an AudioPlayer2 on device 0 and sets the format to 44100 Hz stereo. A lambda feeds 22050-frame blocks of MakeTone(1000, -6, …) until 88200 frames have gone out. It listens to RequestOnLoadArray and EndArrayPlay to feed and to EndPlay to set a flag. It then polls with QTest::qWait(10) until the flag is set or a 10-second QElapsedTimer runs out. That same timer is reused for recordedMs. After stopping the recorder it builds a capture, finds the first frame whose left sample is above 10000 in absolute value, and skips 4410 frames. It takes up to 32768 frames, asserts more than 8192 remain, and copies them into an AudioBlock for DominantFrequency.

Both halves are generic tone-test mechanics, not recorder logic, so I'll move them into shared support code. One helper, PlayToneToTheEnd(player, freq, dB, frames), will return a small result with started and ended flags. The other, ToneAfterOnset(capture), will return the analysis window, or an empty block when no onset is found or the window is too short. I'm keeping SetDevice in the test, because which device to use is a test choice. The helper takes the player by reference so the test can still report player.ErrorText() when start fails. Before, the test asserted that Status() was 0 right after Play(). Now that becomes ASSERT_TRUE(play.started). The old loop had no assertion on ending, only a timeout, and I'll make that an EXPECT_TRUE(play.ended).

Timing is one edge case. recordedMs used to be measured from the guard, which started after Play(). Now the guard lives inside the helper, so I'll start a separate clock before the player is created. The value then covers slightly more, and since it measures recording length, that is fine. The other edge case is the window. The two checks that used to be ASSERT_GE(start, 0) and ASSERT_GT(frames, 8192) become a single ASSERT_FALSE(window.empty()) with the "no tone was recorded" message. The helper probably has to keep the strict greater-than-8192 bound internally so nothing gets weaker.

The new header needs to be included from the support directory, and the helpers need to build as part of the test support library. A sibling test is picking up a WriteWav helper in the same spirit. The test itself should still pin that playback starts and ends, that the recorder goes from -1 to 0, and that the recorded tone's dominant frequency is 1000 Hz within 2 Hz.